The host's resource audit reports locked handles, parameter check-outs, stray suite releases and handle misuses. It says nothing about composition streams or values a plug-in leaves open, nor about misuse of them. Leaks and errors through the general-plug-in suites therefore go unnoticed. The audit and its text summary should report both.

Today EffectHost::Audit fills a ResourceAudit from the parameter layer, the suite registry and the handle table, and Describe prints those four counts. Now that the general-plug-in suites over the instance's composition are being provided, the composition handle tracker has state of its own. That is streams and values a plug-in acquires, plus misuses such as bad or double disposals. None of it reaches the audit, so a plug-in that forgets to dispose a stream looks clean. I'll read the tracker through services_->comp_handles(). The audit gets two new fields: open_aegp_streams and aegp_misuses.

I'm folding open_streams() and open_values() into a single open count rather than adding a field for each. For the audit, any undisposed composition object is the same kind of leak, and one number keeps the Describe text short. Describe gets an "open streams" and a "stream misuses" clause at the end. ResourceAudit itself needs both fields, probably defaulting to zero. A test should leave a stream and a value open. It should then check that the open count equals their sum, that a deliberate misuse increments the misuse count, and that both appear in Describe.